Numbers in data-aware windows always appear as raw values such as "12345", even when the application wants them shown the French way, as in "12 345,00 €". A field should be able to carry a display pattern that survives closing and reopening the table. The grid should show such numbers formatted and aligned right, and the edit box should show them formatted when left. While the user types, both should show the plain value.

Today the grid model answers DisplayRole and EditRole the same way, with cellText, and currentCells builds each row from Field::AsString. So what is shown and what is typed are always the raw value with "." and no useless zeros. Once a field can carry a DisplayFormat and give a DisplayText, the grid has to use that text for display. The text typed into the in-place editor must still be the value as it stands. Feeding "1 234,50 €" back through setCell would not parse as a number.

I am splitting the roles. DisplayRole keeps cellText, which now draws on DisplayText through currentCells. EditRole goes to a new cellEditText, and TextAlignmentRole goes to numericColumn. Only the current row can be edited, so cellEditText reads the live field with AsString when row equals m_active and the data set is active. For any other row it falls back to cellText, since that row's raw value is not at hand. numericColumn calls a column right-aligned when its field has a non-empty DisplayFormat and is not ftDate, so formatted dates keep the default alignment. A missing field or a missing data set gives no alignment, which leaves the text where it is.

The test should set a format on NOABO before opening and check that cellText gives "1,00 €". EditRole should give "1", and alignment should be right on column 0 and invalid on column 1. After setData with "12345", the cell should read "12 345,00 €" with a non-breaking space, and AsInteger should be 12345.